In the gateway signing client, opening a document with seal signatures while no gateway is logged in gives no verdict on the signatures, because digest checks only ever go to the gateway. The seal library on this machine can check them, and it should do so whenever the gateway channel is down. Failure messages should also say which step to retry. Today a failed signing gives the same generic cause whether the seal was being placed or the document saved. Users need to see what to do next, not just that something failed.

Today the frame takes a bare `trusted` callback for certificate judgement. It builds its own `SignatureChecks`, and that object's `digest` always calls `VerifyOnGateway` on `signer_.channel`. When the channel is not up, that call probably returns nothing, so the check reports `std::nullopt` and the signature stays unjudged. The seal tool frame already assembles local checks inline, using `seal_library_verify` for digests and `SealSignatureTrusted` for certificates. So the pieces exist, but the gateway frame cannot reach them.

I'll change the constructor to take a whole `SignatureChecks local`, so the caller hands over the seal library's checks as one unit. I'll move the seal tool's inline construction into a shared `SealLibraryChecks()` and use it in both the seal tool and main. In the gateway frame, the digest lambda moves `local.digest` into its capture. It first tests `signer_.channel.IsOk()`: when the channel is down it uses the offline check, or returns nullopt if none was given. Otherwise it asks the gateway as before. `trusted` always comes from `local`. The other option would be to let the gateway verify call fail and then fall back. But that hides real gateway refusals and is harder to reason about, so checking the channel state up front is clearer.

For failure causes, `TakeSigningFailureCause` takes a `SealStep`. The jobs' `takeFailureCause` passes `place`, and the document's save path passes `save`. `SigningFailureCause` gets a step parameter that defaults to `place`, so existing callers keep their meaning, and the seal tool's save path passes `save` explicitly. Related changes elsewhere: `GatewaySigner` reports `connectionLost` rather than `keyGone` when a seal vanishes because the channel dropped. `SealWindow::AskUnlock` warns instead of showing the PIN dialog when `TriesLeft` is zero.

Tests should cover four things. With the channel not OK, the digest check must call the local function and return its result. With no local digest, it must return nullopt. With the channel OK, it must never touch the local function. Finally, the failure text for the place and save steps must differ as intended.